The jogging code keeps its own copy of each jogged axis's top speed. It reads that copy from the controller at start-up, on reselect, after a reset, after busy operations and after the joystick is reconfigured. It then clamps every jog to that value. All of this sits next to the controller's own limit, which already holds every commanded speed to the axis's top speed. The bookkeeping pulls in an operation the program otherwise does not use, and it has edge cases around failed reads and switched controllers. We want jogging to send the scaled stick speed as computed, with only non-finite speeds still mapped to rest, and leave the top-speed limit to the controller.

Right now Jog turns the reading into a velocity, turns a non-finite value into zero, and passes the result through WithinTopSpeed before SendJog. WithinTopSpeed looks up gState.topSpeeds by handle, controller id and axis. If it finds a positive maxVelocity, it clips the speed to that value and keeps the sign. ReadTopSpeeds fills the table through an inline KtxGetAxisParameters wrapper. When a read fails, it keeps the old value for the same controller and axis. It is called from StartUp, ReselectController, WhileBusy, ResetController and ConfigureJoystick. That is a lot of state and call sites to duplicate a limit the controller applies anyway. The header comment even admits that a failed read leaves the controller to limit the command.

I could keep the limit and just simplify it, for example by reading the parameters on every jog. But the old design chose to do no reads on a move event, and a read per jog would add traffic at the stick rate. Dropping the program's own clamp is the cleaner choice. So I remove TopSpeed, the topSpeeds array and its <array> include, ReadTopSpeed, KnownTopSpeed, WithinTopSpeed, ReadTopSpeeds and its declaration, and the KtxGetAxisParameters wrapper. Each call site loses its ReadTopSpeeds call. The JogAxis comment changes to say that a faster speed is held to the axis's top speed by the controller. The non-finite guard stays as it is, because the controller's own clamp does not cover an endless or undefined value.

On tests, NoJogExceedsTheTopSpeedReadForItsAxis goes away because the behaviour it checks no longer exists. The existing test that an endless speed commands rest should still pass. The unbound-library test instantiated a case for KtxGetAxisParameters. I replace it with a KtxDecodeStatus case so the suite still has a case of that kind. I also need to check the fake for any GetAxisParameters support that is now unused, and search for other ReadTopSpeeds callers so the build stays clean.